The cost-centre assignment walk does not catch one way of losing typed work. While editing an account, picking another business unit reloads the distribution lines, and whatever shares the user typed for the unit on screen can disappear without any question. The walk only checks for this when another account is loaded. It also counts a line whose centre was typed and then cleared as typed data, so it would expect a prompt the window rightly skips. The walk should judge both cases the way the window commits lines, and gain roads that pin them down.

Today the I3 check in the walk fires only when `showedAccount && was.editing` holds and the typed keys still differ from `base_`. A load caused by choosing another entry in `CmbUnegocio` is a load without a new account, so it is never judged, even though it replaces the lines. The window is being changed to ask with `kAbandonar` before switching units when lines changed and, if the user keeps them, to put the combo back on the unit shown. The walk has to demand that. I treat a load as a unit load when `loaded` holds, `showedAccount` does not, and `now.unit` differs from `was.unit`, and I let the I3 condition accept either kind of load.

The two loads drop different things. An account load drops lines and the flags. A unit load drops only the lines, so `ChkPideConf` and `ChkVariable` keep whatever was typed. On a unit load I only compare typed keys that are grid cells. Their keys start with the row number, so I keep a key only when its first character is a digit, which avoids false alarms on flag keys.

The second problem is how the typed values are read. `was.values()` reflects the cells plus the open edit box, so a centre typed and then blanked still leaves its row's keys in play when a share sits there, and a stale entry can count as a change. The window's commit treats a line with a blank centre as holding nothing, and the window's new `LineasCambiadas` compares only used lines. So the walk needs a view of `Shown` that starts from `values()`, which already folds in the open box's text. For every row whose `r.1` is missing or blank after trimming, that view erases `r.1`, `r.2` and `r.3`. The I3 comparison then runs on that committed view rather than on raw `values()`.

While I am in this class I also stop carrying copies of helpers that the additional-data walk duplicates. Those are `startsWith`, `pick`, the key-name-to-Qt-key map behind `key`, the F-key-to-bar-command map in `command`, and the per-database reader, version and snapshot bookkeeping. They move into a shared walk header that both walks include. The constructor then builds the databases object from `demo.databases()`, `demo.snapshots` and `kTables`, and the check asks it for the changes since the last step. With that, the manual `snapshots_ = snapshots` at the end of the check goes away. I still need to confirm that the shared key press keeps the current fallback of sending to the window when focus is elsewhere, and that it still knows `Up` and `Down`.

Edge cases: a value still open in the edit box must count as typed, because the window confirms the box before judging, and `values()` already includes it. A row with a blank centre but a typed percentage must count as nothing. Switching to the unit already loaded is not a switch.

The tests I add are roads. Two cover the unit switch, with the answer No and with the answer Yes. Each accepts 520101001, picks unit 2, types 20 into `2.3`, and clicks `CmbUnegocio:2` with that answer before pressing F4. Both expect the abandon prompt. With No the saved general distribution ends `0102=20/01`. With Yes it stays `0102=30/01`. A third road types `0101` into `3.1` on a new line before F3, empties it, then clicks the side list. It expects no abandon prompt and 520101001 loaded.